The YV12 macroblock writer reads its tables from a process-wide choice that dv_YV12_init sets. dv_init also calls it when a decoder or encoder is created. Two callers with different luma or chroma clamp settings therefore overwrite each other's choice, and one caller's output can change because of another's setup. The tables should be built once and only read afterwards, and every YV12 write should use the clamp tables its caller asks for. No write should depend on shared mutable state.

Today this file ends the tarsk::output namespace early and defines two extern "C" functions. dv_YV12_init runs dv_init and then choose_yv12, which repoints the global yv12_choice. dv_mb420_YV12 writes a 4:2:0 macroblock using chosen_yv12().yv12. It writes the 16×16 luma, then b[4] (Cr) into plane 1 and b[5] (Cb) into plane 2, each at half width and half height. That global pointer is the problem, because any init or reconfigure anywhere changes what every later write uses.

I'll turn the body into write_yv12 inside tarsk::output. It takes the Yv12Tables explicitly, plus const macroblock, pixel and pitch arguments. Inside the namespace the tarsk:: qualifiers on luma_index, luma_16x16 and chroma_index can go. I'm moving the pixel loop unchanged rather than adding a clamp-setting parameter to the C function, because this matches write_rgb and write_bgr0, which already take their tables. The chooser globals and choose_/chosen_ functions in the tables file get deleted. The YUY2 file loses its C wrappers in the same way, and output.h declares write_yv12. Probably the C entry points move elsewhere and look up tables(clamp_luma, clamp_chroma) from a decoder's own settings, for example through render_macroblock; that still needs a look. A test should check two things. First, write_yv12 with tables built for each clamp combination gives byte-identical planes to the old path with that choice active. Second, writing with one setting is not affected by creating a decoder with another setting.